When a stream lane's start fails partway, for example because the publisher thread cannot be created, the lane stays created. Yet waiting on one of its session or pressure records returns a bad-state error at once, as though the lane were stopping. A host that retries should be able to wait on those records, with the waits running to their timeout, and then start the lane again.

Today `wait_session` and `wait_pressure` check `lane->stopping()` to decide whether a wait ends early, and they return `TAVRIN_V2_STATUS_BAD_STATE` when it is set. A failing start raises that same stop flag so that any threads it already launched wind down. The lane is then left in its created state, but with the flag still raised, and every wait on a prepared record is cut short. My fix is to make waits honour the stop only when the lane has actually left `kLaneCreated`. I will wrap that check in a small helper, `stopping_for_waits`, and use it at every place the wait paths now call `stopping()`.

I prefer this to clearing the flag at the end of a failed start. The flag has other readers that I would still need to check before touching it, and keeping the rule inside the wait code leaves start's cleanup alone. I assume a later start resets whatever it needs. The test should pin that down along with the waits.

The test prepares a publish record and forces the first thread creation (the publisher thread) to fail, expecting start to return -2. It then waits 200 ms for a session change and for a pressure change past their current sequences. Both waits should return -6, and I expect that to be the timeout status, not bad state. Finally a second `tavrin_v2_stream_lane_start` should succeed.